Today `orvio-cli decode` only prints a short summary of each telegram: the main value and a record table, in text or JSON. It should offer a full mode that shows every header field and every record under the full EN 13757-3 rules, with raw bytes, offsets and lengths, in both text and JSON. Users need this to inspect and debug telegrams.

This header declares `RunCli`, `TelegramJson`, which renders a `TelegramDecode` as one JSON line, and a text renderer for the summary. Nothing here renders a `FullDecode` from `core/mbus/full_decode.h`, so the decode command cannot offer a `--full` option. I am adding `FullJson` and `FullText` next to `TelegramJson` so that tests can call them directly. The comments name the members in output order: ok, errors, a header object that is null when the frame failed, and records carrying dif, vif, vife, data, offset and length.

In the implementation file, the hand-written `AppendJsonString` probably gives way to nlohmann ordered_json. Its default escaping differs from the old output for backspace and form feed, so I patch those back to \u0008 and \u000c. Tests should pin down the exact full text and JSON for a water telegram, the null header and "Wrong CRC" on a checksum failure, and the control-character escapes in the existing JSON.